The UI tests for the Twiks form each carry their own copy of the same window fixture. That fixture builds the form against a simulator port and slot with a throwaway data root, auto-confirms dialogs, looks up child widgets by name and optionally saves screenshots. The copies have already drifted: they differ in default language and window size. I want one shared fixture so new test files don't paste it again and fixes land in one place.

Right now this test file defines a local `Window` struct that does several jobs. It owns a `QTemporaryDir` for the data root and builds a `SetbenchStart` with the operator command line. It constructs `TForm_Twiks`, installs a confirm hook that always returns true, and resizes the form to 1100×900. It also offers `radio(n)` and a templated `find<T>` that `EXPECT_TRUE` the widget exists, plus a `grab` that writes a PNG only when `ORV_GRAB_DIR` is set. Another test file has almost the same struct, but with no `radio`, no language default and a 980×720 size. The overlap is pure copy-paste.

I'll have `Window` derive from a shared `TwiksWindow` helper that takes port, slot, language and a `QSize`. That way each file keeps its own size without having to agree on one. `shown(Group)` stays local here, since only this file uses it. The English default language also stays on this file's constructor, because the other file passes the language explicitly. The shared helper needs to carry `home`, `w`, `find`, `grab` and `radio` so existing call sites compile unchanged. The member `w` must be declared after `home` so the temp dir outlives the form. The tests themselves should keep passing as they are. What matters is that the screenshots still go to the same file names, and that missing widgets still fail through the `EXPECT_TRUE` checks.